The main window can only be driven with the mouse. Switching pages, refreshing the market data, adding or deleting a transaction, and saving the policy or settings all need a click. Tab also wanders through controls in build order rather than the order they appear on screen. Power users want the usual keys for these actions, hover hints that name those keys, and a Tab order that follows the window's layout.

Right now the main form builds the market bar, the navigation rail and the stacked pages, and wires only clicks. There are no key bindings. Because the rail's About link is built above its buttons and the bar is built before the rail, Tab follows that build order, not the visual one. I'll give the form a small set of QShortcuts created from the shared keyboard_shortcuts definitions. That covers one per page, F5 for refresh, and add, delete and save. The same module supplies the tooltip hints, so a button's text and its key can't drift apart. The pages' own buttons get matching hints.

Some keys only make sense on certain pages. Delete, in particular, must not eat keystrokes in a text box on another page. So instead of checking the current page inside every handler, I keep pointers to the add, delete and save shortcuts and enable them per page. A disabled shortcut hands its key back to the focused control. Save still branches between policy and settings. F5 refreshes the market, and on the Performance page it also refreshes the daily series. Each refresh runs in its own RunAction, so if one fails the other still runs.

For Tab I need the rail's buttons and About link, which means adding accessors. The link has to land last in the chain. A test should check that a page's shortcuts are enabled only on that page, and that Delete in a text field elsewhere still deletes text.